The program's entry point creates a plain QApplication, so there is nowhere to put application-wide behaviour such as custom event handling. We need the program to run on the project's own application object, so that global behaviour can live in one place and not be scattered across windows.

Today main builds a stock QApplication from argc and argv. It then sets the application name from core::ProductNames[core::ProductIndex] and the Fusion style through QApplication's static calls. The file also includes QToolTip, which hints that tooltip handling (or similar global tweaks) was meant to be done here or nearby. With a bare QApplication, any app-wide override such as notify or event filtering has no natural home. I am switching the instance to mainwindow::TApplication, constructed with the same argc and argv, and pulling in mainwindow/application.h. The static QApplication:: calls still work, because TApplication probably derives from QApplication.

Although QApplication is still used directly through its static calls, QToolTip no longer seems to be used directly in this file, so I can drop both includes. The QApplication declaration probably still arrives through the new header. I should confirm that, and also confirm that nothing else in main still needs QToolTip. The TApplication class itself has to exist and be added to the build. A test should check that startup still applies the application name and style and that the event loop runs on the new object.